Each PLANET payment device keeps its own copy of the last sale's identifiers and of the second of its last new identifiers. When two devices of the same driver and log identifier live in one process, a sale on one is not the last sale of the other. The other device then checks or reprints an older sale, can overwrite the file with stale data on a day close, and may produce the same key within one second. All devices of one log identifier should share one last sale, while the file still carries it across restarts.

Right now every kPayment_PLANET holds its own fLastSequenceNumber, fLastRequesterTransRefNum and fLastIdentifierSecond, plus its own fLastSaleFile path, byte count and StateFile. It loads them once in the constructor through LoadLastSale. A handle opened earlier and a device made for a later call without a handle therefore diverge as soon as either one sells. The older device's "LAST" data request names a stale sale. Its NewIdentifierTime only knows its own previous second, so two devices can make the same identifiers in one second. Its save path can also write an older record over a newer one.

I want one record per driver and log identifier for the whole process. I considered re-reading the file before every use instead, but that costs I/O on every request and does nothing for identifiers whose stem cannot name a file. Memory sharing is better. The header will declare a private LastSale struct holding the file path, sequence, reference, identifier second, file bytes and the state file. A process-wide map from file path to weak_ptr, guarded by a static mutex, hands out the live record or makes and loads a new one. Stems that cannot name a file get a key that no path can collide with. The weak_ptr means the record goes away when the last device of that identifier is destroyed, and the next device reads the file again. Expired entries are erased at construction so the map stays small. Devices only change the record inside export calls, which are serialised, so the mutex only has to guard the map.

The accessors LastSequenceNumber, LastRequesterTransRefNum and LastSaleFile move out of line and read from fLastSale. LoadLastSale becomes static and takes the record. SaveLastSale and the day-close path need a look so that they write the shared record and not a per-device copy. That is what lets a day close on the device with the older sale leave the newest sale on disk.

The test fixture is the biggest ripple. Its TearDown reads fDevice->LastSaleFile() after the fact, so it should capture the path in SetUp instead. Many existing checks use NewDevice()->LastSequenceNumber() to prove what reached the disk. With sharing, a new device created while another is alive just sees the in-memory record, so those checks would no longer prove anything about the file. I'll add a Saved helper that reads a field straight from the file. It takes the text up to the '\r' after "name=" and returns "" when the field is absent. The long-file and deleted-file checks will use it. Where the test means a restart, it must reset fDevice, restarted or longFile first so the record really expires before NewDevice reads the file.

A new test should pin the sharing itself. It makes a second device and has it sell, then checks that fDevice's LAST request carries that sale's SequenceNumber and RequesterTransRefNum. A sale on fDevice must then get the next sequence rather than a duplicate, and the other device must report it as its own last sale. After that, a day close on the other device followed by destroying both must leave the newest sequence in the file. A fresh device must read the matching reference back from disk.

The edge cases are the expired weak_ptr cleanup, the collision-free key for file-less stems, and the existing checks for damaged files, long tails and 256-byte rewrites. Those must still behave the same once every device is released between steps.